Updating the launcher's own files through the Updater is risky today. The package is unpacked and swapped in as one transaction, but nobody checks that the new launcher and Updater will actually run on this machine. Once the swap is done there is also no way back. If the new launcher is wrong or cannot start, the stick is left with a launcher that does not work. What is wanted: a package whose programs would not run is refused before anything is replaced. The replaced files are also kept until the new launcher has really started. If it never does, the old files come back on the next start.

Right now `ArchiveExtractor::extract` takes only an archive and a destination. It stages the archive, runs the link check and the space budget, and hands the staging folder to the transaction in `stageAndInstall`, which commits at once. The replaced files are gone as soon as `StagedInstaller::install` succeeds. That is fine for ordinary content. It is not enough when the files being replaced include the program doing the updating and the one that must start next. Two things are missing. The first is a check on the unpacked files that only the caller understands, for example that the Launcher and Updater executables have a runnable format. The second is a way to leave the install half-open, with its journal and backup kept, until someone confirms it or takes it back.

I'll add an options struct with a default value to `extract`, so existing callers don't change. It carries a `checkStaged` callback that receives the staging root path. It runs after the link guard, and a failure comes back before `stageAndInstall` places anything. It also carries an `awaitConfirmation` flag, which is passed down to `StagedInstaller::install`. `ExtractResult` gains an `awaitingJournal` string. That is a new aggregate member, so every brace-initialised result, including `failure()` and the one in `installCopies`, needs an extra `{}`. I considered asking callers to run their own check after extraction, but by then the destination has already been changed. The check has to sit inside the staging step.

Ending the install has to work from another process on a later start. So `confirmInstall` and `takeBackInstall` are free functions that take the journal path. I'm also adding an `AwaitingInstall` enum (Keep / Confirm / TakeBack) so that whatever cleans the work folder on start-up can decide what to do with the install: keep it while the Updater still runs, confirm it once the launcher is up, take it back when the Updater is gone. Both functions return false on partial work so that the next start retries. Tests should cover several cases. A failing `checkStaged` must leave the destination byte-identical. An awaited install must keep its backup and report the journal. Confirm must delete the remains. Take-back must restore every replaced file. An interrupted take-back must be finished on the next start.